In the DeviceParams positional-fields test, a row that parses wrongly produces up to five separate failure messages, one per field. That scatters a single bad parse across the output. Each bad row should report once, showing all parsed fields against all expected fields together, labelled with the input string.

Right now the loop in PositionalFields makes five independent assertions: portName with EXPECT_STREQ, then baudRate, rfAddress, lineFormat and rfChannel with EXPECT_EQ. Each repeats row.value as its message. When one parse goes wrong, several fields are usually off together, so the output gets a pile of near-duplicate lines. None of them shows the whole picture of what the parser produced.

I want a single EXPECT_EQ comparing a std::tuple of the parsed settings with a std::tuple of the row's expected values. Then gtest prints both tuples side by side once. portName is a char array and row.port is probably a C string, so both go into std::string inside the tuple to get content comparison rather than pointer comparison. That replaces what EXPECT_STREQ did. The file needs <tuple>, and I'm relying on class template argument deduction. The ASSERT_EQ on the ParseDeviceParams result stays as it is. So does the continue for rows expected to fail.